The connection settings that the Kelvra property view works with (link kind, network address, serial port, source/ID and timeout) are held as separate values and handed over with one setter each. The two item editors hold their own copies in the same way. A caller can set some of these and forget others, and nothing shows that they belong together. That makes it easy to leave a stale port or source behind. I want the link handed over and stored as one unit, the same way in the property view and both editors, with no change in what is sent to the driver.

Right now frmKelvraProperties keeps m_CommunicationType, m_IP, m_Comport, m_Source and m_Timeout as separate members. LoadItems replaces m_Timeout with kDefaultTimeout when it is below kShortestTimeout. It then pushes the timeout to the driver, and does so again after the item count and after every row and member read. ApplyLinkSettings sets the communication type. For a network link it passes the address only when the address is non-empty. For a serial link, and for an unknown type when unknownTypeUsesPort is set (after a warning), it passes the serial port. Every driver call (LoginStatus, GetItemCount, GetItemInfo, GetItem, X_PunchTimesGet) takes m_Source. frmKelvra_EditItemTable and frmKelvra_EditItemArray repeat the same members, and the console attach code fills the view through SetCommunicationType, SetIP or SetComport, and SetSource, one call each.

The problem is not a wrong result in one spot. These five values describe a single connection, yet they travel as loose fields. A caller that forgets SetSource, or sets the IP on a serial link, gets no warning. Every new window that talks to the driver has to copy the whole set again. I'd rather have one aggregate with kind, address, serialPort, source and timeoutMs. The view and the editors each store it as m_Link, and it is set in one call. The attach code then builds the link locally. It fills the address or the port depending on PropertyViewTakesAddress, sets the source from txtID, and hands it over once.

I considered keeping the individual setters and having them write into the new struct. That would keep the old call sites compiling, but it would also keep the piecemeal style I'm trying to remove. I also considered having the view read the settings straight from the ucKelvra object. But the source comes from the console's txtID entry, not from the driver, and the editors need the same bundle. A plain struct passed by value fits both needs.

Behaviour must not move. The check of timeoutMs against kShortestTimeout stays in LoadItems. A link built without a timeout (the attach code sets none) should still fall back to kDefaultTimeout there, as long as the struct's default value is below the shortest allowed. I need to check what that default is. The empty-address rule in ApplyLinkSettings stays as it is, so on a network link the driver keeps its current IP. The unknown-type branch still warns and uses the serial port. The SetTimeout calls between reads stay where they are, now reading m_Link.timeoutMs.

Beyond this file, the header has to declare the link member and its setter in place of the old ones. Both editors switch their Load/Prepare paths and all their driver calls to m_Link.source, m_Link.kind, m_Link.address and m_Link.serialPort. Whatever passes settings from the property view to the editors probably needs to hand over the whole link too, and I still need to look at that. The attach code changes as described.

For tests, the existing shared-retry-counter test should build its link in one call, with kind 7 and an empty address. It should still show that the driver's IP stays "127.0.0.1", which pins the empty-address rule. I'd also like a test that a too-small timeout in the link is replaced by the default before it reaches SetTimeout. Another should check that the source in the link is the one passed to LoginStatus and GetItemCount. For a serial kind, the port in the link should reach SetComport.